The simulated board always behaves perfectly, so nobody can see how the program reports a misbehaving board without real broken hardware. Users want to launch the GUI with chosen faults on the simulated board, such as a stuck DSR line, a chip frozen mid-read, a dead OTP cell, or an OTP bank that stays open.

Today LaunchOptions holds only the simulate flag, the port overrides and the trace path. CommandLine parses --simulate, --port, --trace, --help and --version, so nothing on the command line can make the simulated board misbehave. The CLI options are getting a SimulatedFaults field and the stack is getting setSimulatedFaults, so the GUI's launch options should carry the same type. That keeps one parser for fault text, SimulatedFaults::add, and avoids a separate string format in the GUI. I am adding a repeatable m_simFault option and a simFaults member, and updating the header comment to list the new option.

In parse, each value goes through add. A bad value becomes a "--sim-fault: " error. Faults given without --simulate or any --port COMn=sim are an error, because the real board cannot take them. Program then applies the faults before the port opens, so a chip frozen mid-read is already frozen at start. Tests should pin down that repeated faults accumulate, that a bad fault is rejected, that faults without a simulated port are rejected, and that a sim port override alone is accepted.